Text that is mostly ASCII with scattered accented letters is counted slowly, because any 16-byte unit holding a non-ASCII byte is fully decoded. The ASCII bytes of such words should go through the fast pair counters as well. Counts must stay exact, with no stray NUL counts, including when the pair counters merge partway through.

Today `stage_ascii8` counts a word as four 15-bit pairs, and that only holds when every byte is ASCII. The new masked staging clears each byte that has its high bit set, so those bytes enter the pair counters as zeros. It returns how many it cleared, the caller adds that to `pair_zeros`, and `merge_pairs` subtracts the total from `char_counts[0]`. I choose this over branching per byte because it keeps the inner loop free of branches on the data, and the correction costs only one subtraction per merge. The risk is drift between what was staged and what is subtracted, most likely around a merge.

So the test stages a word that mixes letters, real NULs and two-byte sequences. It then forces a merge by setting `pairs_staged` to 0xFFFFFFFF before `stage_pairs_room`, stages a word made only of high bytes, and flushes. It must pin that 'a' and 'b' each count once, that NUL counts exactly twice, and that `pair_zeros` returns to zero afterwards.